Reading query rows into a vector is done twice today. One source file has its own file-local helper for it, and `ReadRows` spells the same loop out by hand. I want one shared way to do it, usable by every part of the history database code, so the two copies cannot drift apart.

Two places read rows the same way. One file has a file-local `AllRows` template. It steps the `TStatement`, pushes `make(q)` for each row, and returns SQLITE_OK or the statement's code. `ReadRows` in another file repeats that loop inline and turns a failure into `Failure(q.Code(), "gelesen werden")`. I could make the loop in `ReadRows` call the local `AllRows`, but it lives in a different translation unit. So I am moving the template into this header, next to `TStatement`, and renaming it `AppendRows`. The new name makes clear that it appends and does not clear the vector. That matters in `FleetHintsOfHistory` and `Passport`, where the vector may already hold rows. This header needs `<vector>` for that.

Every caller has to change. `Book`, `Passport` and `FleetHintsOfHistory` switch names, and `ReadRows` compares the returned code with SQLITE_OK. Behaviour should stay the same: on a step error the rows read so far stay in the vector. A test should read a known key and check the row count and order. It should also read into a vector that already has rows and confirm those rows remain.